The test helpers carry comments longer than they need to be. The TIFF builder's note runs three lines to say what fits in two, and nearby test code has similar wordiness. Tighten these comments so the helpers read quickly, without changing what any test builds or checks.

MakeTiff takes a width, a height, rows per strip, samples per pixel, an alpha kind and the pixel bytes, and builds an uncompressed TIFF of 8-bit samples with its directory first. Its comment spends three lines on this, including an aside on why the directory comes first: a file cut short keeps it. I want one compact statement covering strip rows, directory placement, and the fact that a fourth sample is alpha of kind `alpha` (1 applied to the colours, 2 not). I also drop the word little-endian from the comment. I am not touching the body: strips, strip and the writing code stay as they are, so whatever byte order it writes is unchanged and the code remains the place to read it.

This is comment work only, so no behaviour moves. In the same pass I fold the BMP run-length comment into a short trailing note on its loop, keeping the code bytes identical. I also remove `<cstddef>` from a shared header. That one needs a check that nothing relying on that header still needs std::size_t or similar from it, and that those names arrive through the other includes. The existing tests should pass untouched, and that is the check that counts here.